MusicXML import lives in the Qt application class. It reads the file there, builds the window there, and sets the window title there. This splits how new score windows come to exist: opening a score file goes through the app delegate, while importing bypasses it and reaches into the delegate's root document pointer from outside. MusicXML export also builds its own intermediate score data from the document. The goal is for import to follow the same path as opening a score, so the root document, the window title and the failure alerts all behave alike. It should also be reachable without the GUI layer. Export should work from the document's current score state.

Right now the File-menu import action calls the application's importMusicXml. That function reads the bytes and calls exchange::importScoreFile to get a ScoreFile. It then creates a window with newScoreDocument, assigns delegate_->rootDoc directly, calls applyScore, and sets the title to the file's complete base name plus ".txt". Meanwhile AppDelegate::openScore does its own version of the same create-window, set-root, apply, set-title sequence. The two copies can drift apart, and the public rootDoc field, which the delegate itself also uses, lets this GUI code poke it.

I plan to move the import into AppDelegate::importMusicXml, taking a std::string path, and have it call exchange::importScore, which now yields a Score. Opening and importing will both go through one openWindow(score, title) helper. That helper makes the document, sets rootDoc_ (now private), calls doc->open, and sets the title. The menu action just calls delegate_->importMusicXml(path.toStdString()), so alerts go through ports_ rather than alerts_.

Export changes too. It will take doc.snapshot() and pass snapshot.score, the title, and snapshot.freqArr to exportBytes, which replaces the scoreDataOf step. The old printInput called storeChordFields before reading the score; I assume snapshot() now covers that, but it still needs checking. The document_file.h include goes away here.

One edge case is the title. The old code used completeBaseName; the delegate will strip at the last dot of lastPathComponent. For a name with no dot, rfind returns npos and substr keeps the whole name, which is fine. Tests should check that import of a valid file opens one window titled with base plus ".txt", and that an unreadable or unparsable file alerts with "could not be imported" and opens no window. They should also check that import notes produce the "could not be carried over" alert and that export bytes match what the CLI produces.